The end-to-end suite cannot yet test the program's new opt-in exit status. With NEXLI_EXIT_STATUS=1, the program should exit with a status that says whether the command succeeded, failed at the port or hub, or was rejected as bad usage. Without it, the program should still exit with 0. The tests need to run the program with that variable set or unset, one run at a time, including when runs go side by side. The other tests must keep checking the default behaviour even if the developer's shell already sets the variable. The expected help text should also be usable from more than one test file.

Today RunWithHubs builds its argv from ProgramCommand() followed by the test's arguments and hands it to SpawnInSandbox. RunAllWithHubs runs a list of Invocations (hub options and arguments) on up to 16 worker threads. main copies a few command-line options into environment variables and then runs the tests. So the only environment a run sees is whatever the test process inherited. The expected help text is built in the command-line test file, which reads the golden help.txt with an ifstream and rewrites it for revision 102.

The new variable is read by the program at exit. The obvious approach, setenv around a run, doesn't work here. Runs happen on parallel threads, and the environment is shared by the whole process, so one test's setting would leak into its neighbours. Instead I'll prefix the argv with env(1) and the caller's words ("NAME=value" to set, "-u" "NAME" to unset), followed by ProgramCommand() and the arguments. That puts the choice inside each spawned command. ProgramCommand() may start with a runner, so env goes before it, and both the runner and the program see the same environment. A second RunWithHubs overload takes the env words. Invocation gains an env_words member with a default of {}, so existing brace-initialised invocations still compile. RunAllWithHubs keeps the old path when the list is empty.

The default behaviour needs protecting as well. The existing tests expect the program's default status. If the developer exported NEXLI_EXIT_STATUS=1, those tests would start failing for reasons unrelated to the code. So main unsets the variable before RUN_ALL_TESTS, and the header comment says so. Tests that care set it themselves through env words.

I'll move ExpectedHelp into the shared support code and declare it in the header, reading the file with the existing ReadFile helper, so that an exit-status test can compare help output too. The command-line test file then drops its copy and its stream includes. The new tests should pin down several things. Status stays 0 on a failing command by default and with "-u". With the variable set to 1, the done, failed and rejected cases each give their own class. The printed text stays the same either way.